Reading a large result set through the SQLite backend keeps every row in memory at once. The budget item reader is the main case: it loads all of ITEMORCAMENTO and then copies each row into several packets, so the rows are held twice. Callers need a way to receive a query's rows one at a time, with the same columns, kinds, order and values that `query` gives, and with nothing delivered when there are no rows. Afterwards the connection must be ready for the next statement. Peak memory on big budgets should drop, and existing `query` callers must keep working as they do now.

Today `SqliteDatabase::query` prepares the statement, binds the parameters and builds the column list from `sqlite3_column_name` and `sqlite3_column_decltype`. It then steps through the statement, pushing each row into `result.rows`, and returns the whole `QueryResult`. A caller like `readItems` that only turns rows into other structures still has to hold every row, and while it copies them into the packets the rows exist twice. The base `Database` interface is getting a virtual `forEachRow` with a `RowVisitor` callback. Its documentation says the visitor gets a column-only `QueryResult` plus a row it may move from, and must not use the connection. The SQLite backend needs a real override.

I move the column building into a static `columnsOf(stmt)` and put the stepping loop into `forEachRow`. The loop reuses a single `row` vector: it clears the vector on each step and passes it to `each` along with a header that has columns but no rows. `query` then becomes a thin wrapper. Its visitor copies the columns on the first row and moves each row into the result. For an empty result no callback fires, so columns would be missing. In that case I prepare the SQL again and take the columns from that statement. `prepare` probably returns a cached statement, and the `StatementReset` guard inside `forEachRow` has already reset it, so this should be cheap. That needs a check. Errors still go through `fail`.

The test should stream 290 of 300 inserted rows, including NULL text and non-ASCII text, with a parameter and a descending order. The streamed output must match `query` exactly, including column kinds, and the header must never carry rows. A read that matches nothing must make zero calls and leave the connection usable for a following query. The `readItems` caller also changes to use streaming.